Getting a page "From Scanner or Camera..." still does its own opening work inside the document's scanner handler. That handler turns the scan into a frame, names it, draws it into the channel and manages the wait cursor. Files, addresses, devices, DVD volumes and pasted pictures are meant to go through the document's opening part, which gives every open its own result. Scanned pages should open the same way, and users should see no change: the same "stop the stream first" and acquire-failed messages, the same ScanImageN names, and the Open button updated only when the page really shows.

Today, after the "Open Camera of Scanner" dialog is accepted and the request succeeded, `AcquireFromScanner` does the whole open itself. It checks whether the engine started while the dialog was up and, if so, shows `kStopBeforeScanning`. It rejects a channel outside 0..`kChannelCount` - 1 and an image with no width or height. It converts the scan with `Scanner::ScanPictureToFrame`, showing `Scanner::kAcquireFailedText` on failure. Then it sets the wait cursor, fills a `TNewPicture` (ST_WIA_DEVICE, SOURCE_CAT_ACQUIRE, FF_WIA_DEVICE, the image's pixel format) whose name comes from `NextScanNumber` or a file-local counter when there is no application, calls `ShowNewPicture`, and restores the cursor. `TNewPicture` and the drawing into the port are document members shared with paste, so the document keeps picture-opening code that belongs with the other opens.

I'll hand the accepted page and the chosen channel to the opening part and let the handler keep only the dialog and the Open button notice, driven by the result's `Done()`. `TNewPicture` moves into the opening header next to the device record, because paste needs it there too. I could keep a thin helper in the document and pass the frame in, but then the naming, the cursor and the failure message would stay split between two places. The open also would not return its own result the way the other opens do.

All the post-dialog checks have to travel with it. That means the engine-running check, since the engine can start while the dialogs show, plus the channel bounds, the zero-size image, the conversion failure and the cursor restore on every path after it is set. The scan counter used when no application object exists has to go with the naming, and numbers must still rise only for shown scans, since the name is asked for once the picture is in. `kStopBeforeScanning` probably still serves the check made before the dialog, so it stays here. The include of `<cstdio>` goes because the name formatting leaves this file.

Tests should go through `m_Dialogs.scannerDialog` with a stub. A rejected dialog or a failed request changes nothing. A running engine gives the stop message and leaves the channel alone. An out-of-range channel or an empty image opens nothing. Successive scans are named ScanImage1, ScanImage2. The Open button is notified only when the page shows.